The URL list window's tests repeat setup steps that the mail list and run tests also spell out by hand: starting the app and showing the window, filling the list one row at a time, ticking the Verify timer and clicking Verify, waiting for the run to end, and resizing to a given content size. Each file words these slightly differently, with its own timeouts and click styles, so the copies drift apart. The tests should state what they check in the same terms across the list-window suites, and each behaviour being checked should stay exactly as strict as it is today.

The URL list tests today open the app in initTestCase, register the list windows, take Window3::instance(), show it and wait for exposure. setRows creates a new document and appends one row per URL into column 1 of ListboxB1. The layout test resizes by the difference between the window and CanvasY and then uses QTRY_COMPARE on the canvas size. The two run tests press Verify in different ways. One calls TimerB1_Action and then QTest::mouseClick, waiting up to 120000 ms. The other calls TimerB1_Action and then GoButtonB1->click(), waiting up to 60000 ms. The mail list and run tests carry their own copies of the same steps.

A shared test support header now gathers these as helpers: fillList and addEntry on a ListBox, showListWindow templated on the window type, and pressVerify, runEnds with a default bound of 60 seconds, and resizeContent on the ListWindow base. I'm switching this file to use them. ListWindows.h comes in through that header, so its direct include can go. The long verify test keeps its 120-second bound by passing std::chrono::seconds(120). The no-connection test uses the default, which matches its old 60000 ms wait. pressVerify always sends a real mouse click. That is the same as what the first test already did, and it is closer to what a user does than calling click(), so the second test is unaffected in meaning.

There are two details to watch. First, fillList calls DeleteAllRows before adding rows. After _FileNew_Action the list is probably empty already, so this should be harmless, but it's worth confirming. Second, resizeContent waits with a bounded qWaitFor and then ignores the result. Because of that, the test has to make its own assertion. A plain QCOMPARE on CanvasY's size right afterwards keeps the check, and if the size never arrives it fails with the actual and expected sizes. A QTRY there would only wait a second time. runEnds returns a bool, so each call goes inside QVERIFY, and a stuck run still fails.

The assertions themselves stay the same: list geometry, button positions, cell contents, status marks, and the "There is no Internet connection" message. After the change, the suite should pass exactly as it did before. Any difference in behaviour would point to a helper that doesn't match the code it replaced.